In the storm tester, the class that starts the program, drives one game with random input and checks what it draws is simply called Game. In main and across the tester's sources, that name reads as the game under test rather than the tester's player of it, and it invites a clash with other code in the namespace that may want the plain name. Give the class a name that says what it is: one game being stormed. Its behaviour must not change. Also, the message-box title check should use the project's shared title rather than a bare string.

Today the tester's driver class is vesk::storm::Game. Its constructor takes the Display, the BoardReader, the BoxLooks, the key chords, the Tally, the path to the program, a seed_seq and a verbose flag. Its member functions are spread over several source files. One group handles starting and looking: start, stableView, checkWindows, seen, look, state, chooseEnding and note. One handles aiming and bursts: inside, nearRetire, picksAt, positions, aim, aimAway, knownPair, pause, focusKey and burst. One handles endings: boxesMapped, expectBox, checkBoxLook, expectExit, watchBoxAlone, cardToHold, focusTheButton and endBy. main builds one per round from a seed that mixes options.seed with the game index and calls play on it.

The trouble is only the name. Inside a namespace for a program whose subject is a game, "Game" says nothing about this class's role, which is to storm the game with input and judge the board it draws. Beside words like "game window" and "the game ends" in the comments, the bare name is easy to misread. It would also probably collide if anything else in vesk::storm, or a header it pulls in, wants that name. I am renaming it to StormedGame and leaving aliases out: a using-declaration keeping Game alive would just carry the ambiguity forward.

This is a mechanical rename with no change in behaviour. The class declaration and constructor change in the header, and the constructor's parameter list gets rewrapped, since the longer name pushes the lines past the usual width. Every out-of-line definition gets the new qualifier in each source file, and so does the one construction in main. In this file I retag inside, nearRetire, picksAt, positions, aim, aimAway, knownPair, pause, focusKey and burst, and their bodies stay as they are. The expectBox signature gets rewrapped for the same reason. While I am in expectBox, I am replacing the literal "Vesk" in the title check with kTitle, so the expected title sits in one place. I still need to confirm that kTitle is visible there and holds exactly the string the program puts on its boxes. Otherwise every box check would start failing.

For edge cases, I need to search the whole tester for any other mention of the old name: forward declarations, friend declarations, log or failure text, and comments that name the type. Since GameFailure and similar types keep their names, I have to be careful that a search-and-replace does not touch them. The play comment mentioning GameFailure and ProgramEnded stays as it is.

No new test is needed beyond the build itself. It must compile and link with no leftover references to Game::. A seeded run with a fixed options.seed should also give the same tally and endings as before, which pins down that nothing but names moved. A run that reaches a completion or retire box confirms that the kTitle comparison still accepts the real box.